The gadget kind table is meant to be the single description of each kind: what it holds, which items it has, how it is created on the design form and in the generated code, and which fields a live gadget takes without a rebuild. The unit tests only check which kinds hold gadgets. A row that contradicts itself (items without a child list, live attributes that creation never passes, flag names for a command that takes no flags) would only show up later as a wrong form or wrong code. The table should be checked for consistency on its own, without building a form.

Today the GadgetKinds test walks GadgetKindRows() and, for each row, checks two things. IsContainerType must be true exactly for Container, Panel and ScrollArea, and KindRowForType must return that row. It also checks that the type values 0, 30, 35 and -1 are not containers and have no row. That was enough while the table only answered "does this kind hold gadgets". Now the design form's creation and the generator's argument text are driven by the rows too: the per-kind switch in makeGadget gives way to table data, and argText formats each CreateArg. So more of each row has to agree with itself.

On holding gadgets, I am widening the existing test rather than adding a new one, because these facts all depend on the same container question. ChildLevelStep should be 0 for kinds that hold nothing, 2 for the panel because its tab is a level of its own, and 1 for the others. ItemsOf should give tabs only for the panel. A kind's panel should show the child list exactly when the kind has items, so PanelFieldsOf must include panelfield::ChildList exactly then. For types outside the table, every query should come back empty or neutral: step 0, no items, no flag names, no live attributes. That keeps a lookup miss from quietly taking some default row's answers. I rename the test to say it covers items as well.

Many expectations now run per row, so a SCOPED_TRACE of row.Command serves better than appending the command to each one.

Creation gets a separate test. First, if a row says flags are not taken, its FlagList must be empty, since the panel would otherwise offer flags that no command accepts. Second, CodeCommandOf must return the row's Command, with one exception. For the IP address kind the generated command is the historical "IPAddressGadget", so the test pins that one exception rather than a general rule, and any other mismatch fails.

The third check in the creation test is the subtle one. Every live attribute, meaning a field refreshed on the live gadget without rebuilding it, must also be passed at creation. Otherwise a freshly built gadget and a refreshed one would differ. I map the six record fields (Min, Max, PageLength, Attribute1–3) to their CreateArg, and look for the mapped argument in row.Creation.Args with std::find, which needs <algorithm>. Two cases fall outside this map: an attribute applied through the gadget state, and a field that is not one of the six. In both cases I expect CreateArg::Children. The comment ties this to the splitter, whose divider is set right after it is made with its two children. This is a little indirect, but it keeps the splitter from needing a field mapping of its own. If another state-driven kind appears, this check will force a decision about it.

This test stays pure table logic. The companion form test, which builds every kind except the splitter and compares live values, tooltips and the generated creation line, needs the design form. It covers whether the live gadget and the emitted code match the table. The unit test here covers whether the table is coherent to begin with, and it runs fast enough to catch a bad row before any form is built.